When a plot entry names a single value that a formula run produces, not a per-bar series, it cannot be drawn as a line today. It should draw as a flat line at that value on every bar, and binding should never alter the run's result.

Today a bound PlotArg holds a raw `series` pointer and `len` into the FormulaRunResult. The header says plots point into `run`, which must outlive them. A single value of the run has no per-bar buffer to point at, so there is nothing for `series` to reference. I could give the run a per-bar copy of each single value, but BindPlots takes the run as const and other readers probably share it. I also want the header to state plainly that binding only reads the result and that a name it does not hold leaves the argument unbound. I still need to check what BindArg does with such names today.

So I am giving the argument its own filled values and holding them through a shared_ptr to a const vector. Copies and moves of PlotArg and Plot then keep `series` valid at low cost. The filled vector must match the bar count used for real series, and an empty run still needs a look. Tests should pin down that a single value binds to a series whose length equals the bar count, with every entry equal to that value. `series` must stay valid after the Plot is copied, the run must be unchanged, and an unknown name must stay unbound.